The test suite checks the same behaviour in more than one place. The folder-listing tests repeat what the finder tests already prove: dots come first, names keep their order, and sizes and paths are right. The same kind of overlap turns up in the copy/move and EXIF tests. Trim these duplicate tests and unused leftovers, keeping each behaviour pinned by one clear test, so the suite stays lean and easier to maintain.

In this file, AFolderListing has two tests. One makes a temp folder with three files and lists it with "*.*". It expects five entries with "." and ".." first, and the dot entry marked as a directory. It then filters with "*.jpg" and checks that "a.JPG" matches regardless of case, along with its path and size. The other test checks that a missing folder returns false with ENOENT. The finder tests probably cover the listing behaviour already, since they go through ListFolder. I should confirm that they really pin dots first, order, sizes and paths. I also need to check that case-insensitive masks and the ENOENT path are covered elsewhere. The mask part at least is covered by the AMask test that stays in this file.

Once both listing tests go, nothing here uses the temp directory helper or <algorithm>, so those includes can go too. I'll leave a one-line comment saying where the listing is proved. I won't fold a slimmer listing test into AMask, because that would just bring the duplication back. The same pass covers the other suites. Copy and move share one loop test. The shell test no longer repeats the cross-filesystem move. The EXIF tests lose their unused local and include, and count leftover files with the shared Names helper. All of this removes or merges tests, so no new test is needed. The remaining suite just has to pass.